On a desktop that runs PulseAudio's own daemon and no JACK server, ALSA's default device is PulseAudio's ALSA plug-in. The program should be able to play through it in two ways: when it opens that default on a first start, and when the user picks the output dialog's PulseAudio entry, which then opens at the next start. In both cases the show's first row should be heard in PulseAudio's sink after GO, and the output should keep running with no loss events. The plug-in is slow to ask for blocks, which probably makes a healthy device look lost. Nothing tests this setup today.

Today `DeviceSession::callbackStalled` treats a running device as lost once no block has arrived for `max(500, 4000 * bufferSize / rate)` ms. That rule holds no matter the device type and no matter whether the device has produced a block yet. The ALSA thread waits up to 2 s on the PCM before each block. PulseAudio's plug-in takes about that long to ask for its first block, and again after an underrun. With ordinary buffer sizes the limit lands far below 2 s, so a device that is perfectly alive probably gets declared lost. The pause and reopen logic then interferes with the show, and a diagnostics loss event follows.

I don't want to raise the limit for everything, because JACK and the other types would lose their quick detection of a thread that really has ended. A grace period only before the first block is also not enough, since the same 2 s gap comes back after an underrun. So I'll do two things. For `outputSettings.type == "ALSA"`, the limit gets a floor of `alsaStallLimitMs` (5000). For any type, as long as the callback count still equals the count recorded when the device was started, the limit gets a floor of `firstBlockLimitMs` (10000). That needs a new `callbacksAtStart` member, set from `stats.callbacks` in `openDevice` just before `device->start`.

For the test, the existing PipeWire test already has what I need: reading a growing float WAV from its "data" chunk, checking for a 220 Hz tone in 4800-frame windows, checking that the recording is running, and pressing GO with the pointer over the window. I'll move these into a `SinkRecording` struct and a `pressGo` helper so both tests share them and the PipeWire test stays the same in behaviour.

The new test loops over two cases, each with its own `ProgramRig` and private PulseAudio server. In the first case there is no device.json, so it is a true first start. The expected output there is "Playback/recording through the PulseAudio sound server". In the second case a device.json is written with type ALSA, output "PulseAudio Sound Server" and id "pulse", using `writeOutputDeviceSettings`. `parecord` records `null.monitor` at 48 kHz stereo float32le to a WAV file, which is what `SinkRecording` expects to read.

The program has to reach the private daemon through `PULSE_SERVER`. I pass it in `extraEnvironment`, but the rig probably sets that variable already in its base environment. Appending a second entry would leave two values, and which one wins is unclear. So entries in `extraEnvironment` should now replace an existing entry with the same name and only be appended when new. I'll update the member's comment to say they are set over the rest, not after it.

The test should pin down several things:
- `audioOpened` is true.
- `actualOutput` matches the case.
- No 220 Hz is heard before GO.
- The tone is heard after GO.
- The audio-diagnostics file, written every 5 s, eventually shows `callbacks > 0` and `confirmedLossEvents == 0`. This last check is what catches a false stall.

The recorder must be running before the program starts, so the before-GO check means something. The test skips when pulseaudio, parecord or xdotool is missing. At the end of each case it kills the recorder's process group and quits the program.